Several end-to-end and screen tests each carry their own copy of the same setup. Each has a copy of the screenshot helper that saves a widget picture when ORVANE_SCREENSHOT_DIR is set. The order and basket end-to-end tests each repeat the same server start-up, the registration of the YOLCU machine, and a hand-written login hook that fetches the session record. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each, so that they keep behaving the same and stay short enough to read.

This order test does a lot of setup in initTestCase. It sets the Turkish locale and starts a StandinProcess with init(300) and start({}). It stores the Deployment, then calls admin("register") with the machine id from BilgisayarIdAl, user YOLCU and type 3. Then fromBasketToBalance builds MainWindowDependencies field by field. It sets a no-op sonlandir, an adresAc that always succeeds, and a 10ms baglantiBeklemesi. Its giris lambda calls BuyukGetir through ServerCall, copies the record into sbilgi and sets the disip to 127.0.0.1. The basket end-to-end test repeats this almost word for word. The only difference is that it has one extra comment.

The screenshot helper has the same problem. This file, the basket test, the quick-order test and the services-screens test each define screenshot(QWidget*, QString) in an anonymous namespace. The stock-screen test has the same body under the name ekranGoruntusu. The real issue is duplication and nothing else. If the login hook, the registration arguments or the screenshot directory variable ever change, five or so files would need the same edit.

I'll put the screenshot function in a shared support header, support/Screenshot.h, and give it the same signature and behaviour. It saves only when ORVANE_SCREENSHOT_DIR is set, and it uses QVERIFY on the save. Then each test includes that header and drops its local copy. The stock test renames its calls from ekranGoruntusu to screenshot. One thing needs care: QVERIFY inside a free function returns only from that function, not from the test slot. That already works this way in the copies today, so the helper can keep it as it is.

For the server, I'll add a support type, YolcuSunucusu. It owns the StandinProcess and offers three things. baslat() does the locale, init, start and register steps. islem() gives back the process, so tests can still reach database(), admin() and error(). bagimliliklar() returns a fully filled MainWindowDependencies, including the giris lambda. I could have used a free function that returns the dependencies. But the deployment and the process have to live as long as the test object does, so a member object that owns them fits better than loose pieces.

After this, initTestCase becomes one QVERIFY2 on yolcu.baslat(), and it reports yolcu.islem().error() on failure. Direct uses of sunucuIslemi become yolcu.islem(), as in the database path and the later order-state admin call. Those admin arguments stay the same. The includes for ServerCall, StandinProcess and MakineKimligi are no longer needed here, so they go. I should check that nothing else in this file still uses ServerCall or BilgisayarIdAl before I drop them. The stock-screen test still includes StandinProcess, and services-screens still includes MakineKimligi. I'll leave those alone. I'll also clear the stray blank line after sayfalar.

These are test files, so the test is the existing tests themselves. Both end-to-end tests should still pass. The basket test still checks that sbilgi().ADI() equals YOLCU, which proves the shared login hook copies the session record. The later balance and delivery steps prove the shared process is the one the admin calls reach. Screenshots should still appear when the environment variable is set and be skipped when it is not. The baslat() order of locale first, then init, start and register has to match what the tests did before. Otherwise the money formatting checks through ParaBicimi could change.